While a meter or other buffered window is rescaled, for example when it moves to a monitor with a different DPI, the metering thread can read the window's scale while it is being changed. A drawing pass then places segments with a half-updated or shifting scale. A pass should always see one steady scale.

Today WBufferedWindow::Rescale takes the surface lock, clears `buffered` and releases the surface, then drops the lock and calls WWindow::Rescale. That call writes `scale` and then moves the window with SetWindowPos. The metering thread reads `scale` under the surface lock to place segments, but the write happens outside that lock, so it races with a pass. I can't just call WWindow::Rescale under the lock. SetWindowPos sends messages that may paint, a paint takes the same lock, and that would deadlock. So I split the base: WWindow::Rescale becomes "set scale, then Place(rect)". The buffered override sets `scale` inside its locked block and calls Place outside the lock.

I'll document that `scale` is written only on the window thread, and under the surface lock for windows the metering thread draws. I also need to check that WMeter's image and selection updates stay under the lock. The test should rescale back and forth between 144 and 96 DPI while another thread holds the lock as a pass does. It checks that the scale never changes mid-hold and that the meter ends at 96.